Opening a folder with many thousands of files in a panel is slow on Linux and other POSIX hosts. Much of the time goes into asking the file system about each entry, several times over, through the entry's full path. The listing should come back much faster for big folders and still report the same things: each entry's name, whether it is a directory, its size and its write time in Windows file-time units. Unreadable entries and non-folders should behave as they do now. The Windows behaviour must not change.

Today disk_source::list converts the path with win_path::native and checks fs::is_directory. It then walks the folder with fs::directory_iterator. For each entry it calls is_directory, then file_size for non-directories, then last_write_time. Each of these can fail on its own. A failure leaves the entry a file, with size 0 or time 0. The write time goes through file_clock::to_sys and a cast to 100 ns ticks, plus the 1601 offset, clamped at zero. On POSIX each of those queries is probably a separate stat on the full path. So a folder of N entries costs several path lookups per entry, and the kernel resolves the folder's own path again every time. That is where a big folder loses its time.

On POSIX I want one pass over a directory stream and exactly one stat per entry, made relative to the already open directory. I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. That also replaces the separate is_directory check, because the open fails on anything that is not a directory. Then I hand the descriptor to fdopendir, read with readdir64 and stat each name with fstatat64 against the descriptor. The flags argument is 0, so links are followed, as the old is_directory and file_size did. I keep std::filesystem for Windows unchanged, since its iterator already carries the data from the listing. I considered trusting d_type to skip the stat, but size and time still need one, so it would not save anything. The epoch arithmetic moves into a shared helper, file_time_since_unix, which takes ticks since 1970. Windows feeds it from file_clock. POSIX feeds it st_mtim seconds times 10,000,000 plus nanoseconds divided by 100. The clamp at zero stays.

Cleanup needs care. Once fdopendir succeeds, the stream owns the descriptor, so a small guard type closes it on every return. If fdopendir fails, I close the descriptor myself. I still clear out only after the open succeeds, so a failed list leaves the caller's vector as it was, as before. The directory_iterator yields no "." or "..", so I filter exactly those two names. Names like ".hidden" or "..x" must still appear. When fstatat64 fails, for example on a dangling link, I keep the entry with its name and whatever folder_entry's defaults give. I need to confirm that those defaults mean a file with size 0 and time 0, matching the old error path. readdir returning null ends the loop. That covers both end of stream and an error, much as the old break on an increment error did.

The names readdir64, stat64 and fstatat64 are the large-file variants. I still need to check that they exist on every POSIX host we build for. Hosts without them would need the plain names.

This is one part of making big folders cheap. The panel side is changing with it. It now reads into reusable scratch memory, folds names once for sorting, and recycles the large item array handed to plugins. Those parts cannot make up for a listing that stats each file three times, so the listing has to go first.

A test should build a folder containing a regular file with a known size and an mtime set to a known value, a subdirectory, a hidden file and a link to the file. It should also contain a dangling link. Then it should check several things: the names are present, "." and ".." are absent, and the attribute and size of each entry are right. The file's write time should equal the expected file-time value. The link should report its target's size, and the dangling link should list with size and time 0. A missing path and a path to a plain file should both return false and leave the output vector untouched.